Writing a chart over an existing file resets that file's permissions. A chart saved over a file with mode 0640 comes back with the default mode for new files. Other named outputs keep the mode of the file they replace. Charts should behave the same way everywhere a path is written:

- an existing file keeps its mode;
- a symbolic link, even a dangling one, is followed and stays a link;
- a device such as /dev/null is written into;
- a folder is refused with a clear message;
- no stray temporary file is left next to the target.

WriteChart has its own way of writing a named path. It first calls stat on the path. If the path exists and is not a regular file, it opens it write-only and renders straight into it. Otherwise it follows symbolic links itself, up to kMostLinks hops, and creates a temporary file with mkstemp in the target's folder. It renders into that file, calls fchmod to set 0666 masked by the umask, closes it, and renames it over the target. The fchmod is the bug. Because the mode is always recomputed from the umask, a file that was 0640 stops being 0640 after a chart is written over it. The cause is that the chart keeps a private copy of logic that every other named output takes from runtime/whole_file.h.

I won't patch the mode handling inside WriteChart. Instead I'll make WriteChart use runtime::WholeFile the way the other outputs probably do: Open the path, hand its Descriptor to the FileSink, and Render into it. If rendering fails, Discard the file so the old one stays; if it succeeds, Commit. This way the link following, device handling, mode preservation and temporary cleanup live in one place and cannot drift apart again. With that done, the stat and open branch, the symlink loop and kMostLinks go away, along with the fcntl, sys/stat and filesystem includes. I still need to check that WholeFile's failure text reaches refused in the same form as before.

The edge cases are the ones the shared writer is supposed to cover:
- A link to an existing file must leave the link in place and write through it to the target, keeping the target's mode.
- A dangling link must create the file it names, with the ordinary 0666 & ~umask mode, and stay a link.
- /dev/null must be written into rather than replaced.
- A folder must be refused, and the message must read "<path>: Is a directory".
- Success paths must be checked to leave no leftover temporary file in the folder.

The test should set up old.svg with mode 0640, a link to it, a dangling link to new.svg, and a folder named like a chart. It should read the umask without changing it, then write a chart to each path in turn. Before each case that writes to a real file, it truncates old.svg, so that finding "<?xml" at the start proves a fresh write. It then checks the written flag, the message, and the mode with stat. At the end it checks that both links are still links and that the folder holds exactly dangling.svg, folder.svg, link.svg, new.svg and old.svg. The test needs sys/stat.h and unistd.h for chmod, umask, truncate and stat.